Pricing and gradient code for OIS swap legs looks up the leg's index by taking shared ownership from the index repository. Every lookup then bumps the shared reference count, and threads pricing concurrently write to that same counter. Lookups should read the index without touching shared state.

Today calculateRates calls IndexRepository::instance().get<OisIndex>(leg.index). That returns a shared pointer, so each call copies it and increments the shared count. SwapGradient::leg does the same thing inside its floating-leg branch. The index is only read for its dayCount and passed to runningPeriodRate, so holding ownership buys nothing. Registry entries live as long as the registry does, so a reference is enough.

I'll add a const at<T> on the registry that returns const T&. It throws out_of_range for an unknown label and uses a reference dynamic_cast, so a wrong type throws bad_cast rather than yielding null. calculateRates will hold a const reference. SwapGradient::leg can't bind a reference, because the index is only set when the leg isn't fixed, so it keeps a nullptr-initialised raw pointer. Other callers of get should probably get a look too. A test should check that rates and gradients are unchanged, and that at throws for a missing label.